The points-per-inch factor of 72 appears as a bare literal in several places that convert between pixel dimensions, DPI and point sizes. These include image rotation and resolution computation. It should be defined once, so the conversions stay consistent and the code reads clearly.

In Rotation::imageRotatedByDegrees, the code falls back to 72.0 as the DPI when the source resolution is not positive. It then sets the rotated rep's size in points as box dimensions times 72.0 divided by dpi. The resolution helper does the inverse: 72.0f times the pixel width divided by the point width. Both use the same magic number and nothing ties the two together. A shared constant, Units::kPointsPerInch in a Units header, lets every conversion refer to one named value. I'm avoiding a local constant in each file because that just duplicates it again. Other places that use a literal 72 probably need a look as well.

Behaviour should stay identical. In the float path I cast the constant explicitly to keep the arithmetic in float as before. A test should check two things. First, rotating an image with an unknown (zero) resolution still gives a point size equal to its pixel size. Second, resolution() round-trips through matchResolution unchanged.